Reading a file whole is capped at one fixed size everywhere. That cap suits lists and settings a user hands us, but some files the program writes itself, such as a workbook it built, can legitimately grow past it and then cannot be read back. Callers should be able to choose the limit per read. Lists and settings must keep the current cap.

On Windows, ReadFileBytes opens the file and compares the size from GetFileSizeEx against kMaxReadBytes. It checks again in the read loop, since the file may grow while it is read, and fails with kFileTooLarge either way. The POSIX version does the same with fstat and read. The limit is baked in, so a caller reading back a file the program made itself, a workbook for instance, hits that limit even though the size is our own doing.

I'll add a std::uintmax_t max_bytes parameter and use it in both checks on both platforms. In the header it defaults to kMaxReadBytes, which means the header includes base/file_limits.h. Every existing call keeps today's behaviour, and only a caller that knows the file is its own passes a larger value, such as the numeric maximum. I prefer this to a separate unbounded reader because it keeps one code path and both growth checks. The header comment should say when to pass something other than the default.

Edge cases: the Windows size check runs only when GetFileSizeEx succeeds with a positive size, so the loop check is what actually enforces max_bytes there. Tests should cover a file exactly at max_bytes, which must read. One byte over must fail with kFileTooLarge. A default call should still refuse a file over kMaxReadBytes.